The row text cache stores a folded copy of every URL, even when folding leaves the URL unchanged, which is most of the time. On a large catalogue that doubles the memory spent on URL text. It should read unchanged URLs straight from the catalogue's own storage and copy only the URLs that folding changes, such as ones with capitals. Results must stay the same.

The catalogue is moving from holding each group's URLs as a std::vector<std::wstring> to holding a vector of UrlText. The aim is for the row text cache to point into that text when folding leaves it alone, and to set urlFolded only when it has to keep a copy in its arena. After that, a group's urls member is no longer a vector of wstring. This grid window test, like many others, compares whole groups against plain wstring vectors in several places: CatalogueByGroup pushes group.urls, and the drop tests take snapshots of alpha_'s and delta's URLs before acting. Those comparisons will stop compiling.

I could give every test element-by-element comparisons, or teach UrlText to compare with wstring. A small shared helper header that converts a UrlText vector into a wstring vector does the job with less churn, so I plan to include it and wrap each group.urls read in Texts(...). That keeps the expected values as they are, and every URL stays its original string. The test bodies and expectations should not change. Since the vectors still compare as plain text, the drop and move cases should pin down the same orderings as before. The new behaviour, copying only URLs that fold differently, is tested on its own in the main window tests.